The minimum-curvature iteration can only run inside the grid interpolator's update call, where it reads the interpolator's members (faults, edge level, change bound, result mutex) and writes its counters directly. Tests that want to drive passes over a given grid must build a whole interpolator and reach into it through private access to borrow its stages. I want the iteration usable on its own: explicit geometry, grid, constraints, optional fault matrices and settings in; passes, settling, result check and rejection text out. The interpolator's results, progress lines and what other threads see mid-run should stay the same.

Today `update_min_curv_interpolation` (the `RunContext` overload) does everything in one body. It validates shapes. It converts the constraint elements to (xi, eta, z) in cells and records each node's side bits. It builds the near-fault equations when there are faults, sets up `MinCurvSweep`, and creates a `TaskPool` and `BandSweeper` when multi-threaded. Then it loops passes under `SettleRule`, runs the `ResultCheck`, blanks fault nodes and composes `resultRejection`. Publication is a lambda that copies `ext` into the grid and updates `zMinMax` and `iterationCount` under `resultMutex`. All of this is bound to `GridInterpolator` state, so nothing else can run the iteration.

I'll move the loop into a free `iterate_min_curvature` that takes a `GridGeometry`, the grid, the constraint matrix, optional `pointInFault` and `faultAffect` pointers, an `IterationSettings` (change bound, pass limit, blank level, threading), the `RunContext` and an `IterationPublication`. It returns an `IterationResult`. The interpolator then only fills the settings from `eps_max`, `iteration_limit`, `settings.faultEdgeLevel` (target runs only, -1 for the coarse grid) and `settings.useMultiThreads`. It supplies a publication whose callback does the interpolator-specific bookkeeping.

I could keep the `RunContext` overloads and just extract helpers, but the member reads would remain scattered through the loop. A settings struct plus a callback makes the dependency explicit. The callback runs under the caller's mutex, when one is given, so the one-state guarantee for readers on other threads holds: grid values, `zMinMax`, pass count and, at the end, `noDataNodes`, `endTime` and `resultRejection` all change in one critical section. The mutex is optional, so a test can pass none. The sweep construction goes behind `min_curv_sweep`, and `BandSweeper` takes the row count and a thread count and owns its pool. The thread choice becomes a small `sweep_threads` that returns 0 for single-threaded runs and otherwise clamps to `(bands + 1) / 2`, with bands of `band_height` rows, exactly as before.

Some edge cases need care. The rejection text must still combine as before. The unsettled reason only applies when the run did not settle and the change was not NaN, and the check's reason follows after a ';' with its "Result rejected:" prefix stripped. `IterationResult::rejection()` keeps that. Blanking must happen after the final copy-out and after the callback, so the callback sees the result while the grid is then written with +infinity. The blanked count used to come from `blank_fault_nodes`'s return value. Now I count nodes at or above 2^level in the check loop with the same threshold, and the interpolator adds that count to `noDataNodes`. The two must agree. Faults are now signalled by non-null matrices rather than `faults.empty()`. The interpolator passes null pointers when it has no faults, and the free function validates shapes itself. The boundary update also needs a free form on a plain `Matrix<double>`, with the member forwarding to it.

Other places change with this. The header gets the settings, result and publication types, and `BandSweeper` gets its new interface. The test `PassOperator` can then build geometry, fault impact and constraints from samples directly instead of going through `Access`. The `RunContext`-taking overloads of `start_interpolation` and `update_min_curv_interpolation` go away, so their callers need a look.

Tests should pin down several things. Results must be bitwise the same with 0, 1 and several threads. The published callback must fire at pass 0, every 100th pass and once at the end with a non-null result, and the grid must hold blanked nodes only after that last call. The rejection text must match the old composition for unsettled, unsound and both. The blanked count must equal what `blank_fault_nodes` reports on the same grid. And the interpolator's `succeeded` and `resultRejection` must be unchanged on existing cases.